The mechanical-load stored-form round-trip test guards less than it appears to. It checks only attribute names and versions, and only for tables that happen to be written. It looks classes up by their current type ids. So a changed type code, a different referenced class, a list turned into a plain reference, or a renumbered class id would all pass unnoticed. So would a class that registers a different schema than the one it writes. The test should pin the full stored schema of every load and load-state class, as registered and as written, so files written earlier stay readable.

Today the round-trip test writes a load container into a `dbs_Database`. For nine classes, named through `kloC_Load::TypeId()` and similar calls, it fetches the stored table with `db.Tables().at(id)`. It compares the version and the list of column names. Three weaknesses follow. Each column carries more than a name: it also has a type code, a type-id argument and a collection kind, and none of these is checked. Second, `at` throws if no instance of a class was written, so only classes present in the fixture can be listed, and classes with no instance go unguarded. Third, the ids come from `TypeId()` itself, so a renumbered class would follow along silently, even though the number is part of the file format.

My plan is to describe each attribute as a tuple of name, type code, type-id argument and collection kind, and to compare whole schemas. A few small helpers keep the table readable. `plain` and `object` cover plain and object-reference attributes, and `flag` and `real` wrap `plain` with codes 13 and 10. Named constants stand for the region, per-step double, per-step string and list ids. Table ids become literal hex numbers rather than `TypeId()` calls, so a renumbering fails the test. Collections get explicit tuples. "states", "procedures" and "danglingRegions" get kind 1 with the list id, and "map" gets kind 2 with 0x230002, which is probably the map type.

The source of truth for every class is the registrar. For each entry I look up `cls_MetadataRegistrar::Find(id)`, assert it is non-null, and compare its `Version()` and `Attributes()` with the table. This lets me cover classes the fixture never instantiates. That includes the state classes whose schemas are empty, which I list with `{}` so that an attribute quietly added later shows up. If the written database has a table for the id, found with `FindTable` rather than `at`, its version and schema must match the same expectation. That catches a writer that drifts from the registered metadata.

Because the stored check is now conditional, a fixture change could leave it checking nothing. To prevent that, I assert that tables exist for `kloC_Load`, `kloC_StateQuad`, `kloC_ConcentratedForceState`, `kloC_PressureState` and `kloC_LoadContainer`. Those are the ones this fixture is expected to write. `kloC_ConcentratedForceState` was not in the old table at all, so this adds real coverage.

Diagnostics matter because a single loop now checks many classes. A `SCOPED_TRACE` carrying the hex id replaces the per-assertion `<< std::hex` streaming, so every failure inside an iteration, including the `ASSERT_NE`, names its class. A small `schemaOf` lambda turns both registrar attributes and stored columns into the same tuple vector. `EXPECT_EQ` then prints the whole mismatch. The test file needs `<tuple>`.

The expected values have to be exact, so I will take each type code, referenced id and version from the registration code rather than guess them. Pressure keeps version 844 and the container keeps 510. The two classes that share the follower/csys schema reference 0x02480001 for "csys". The state quad references 0x02880002 for its state and 0x023C002C for its procedure. The rest of the test, reading the container back with `cls_ReadVisitor` and comparing, stays as it is. What the test should pin down is the full byte-level meaning of every column for every load class: type code, referenced class and collection kind. It should hold whether or not an instance is present, and it should agree between the registrar and the writer.